When a TIFF's directory names one of its picture's tags twice, the first time as a list longer than the file itself, the facts reported for the file (width, height, bits, pages) can disagree with the picture the control actually loads. We need a small crafted file of that kind in the shared test builders, so tests can check that the facts and the loaded picture agree, or that both are unreadable.

The crafted-file header already builds odd TIFFs from the `detail` helpers (`le32`, `ifd`, `link`), such as `chainTiff`. None of them repeats a tag, and none names a value far longer than the file. I want a 1x4 grey picture whose directory holds ten entries. The first is ImageWidth as 16,777,473 LONGs, which is 64 MiB, well past the 4 MiB limit on a value in the picture view. It points just after the directory's table and its next-directory link, at 8 + 2 + 12·10 + 4. The second entry is the ordinary ImageWidth of 1, and the usual size, sample, strip and photometric entries follow.

Only one LONG of the claimed list is really written, 524330, so its first element is a number far from 1. The four pixel bytes sit right after it, and StripOffsets points there. The view keeps the first entry of a repeated tag and drops an over-long value together with its tag, so a later entry never stands in. That leaves no width, and the expected outcome is that the file is unreadable both to the facts and to the loader.

I build the bytes by hand rather than through the test file's small helper, because that helper lives in the test file, out of the shared header's reach. I also note the builder in the header's opening list of crafted files. A test should pin down that the facts, the control's load and Qt's own reader all refuse the file, and never report a width of 1 or 524330.